The motion stage cannot say ahead of a frame how much of that frame it will need. Today the caller has to read every frame in full, even when no board cell is moving or settling and only the frame's reduction is wanted for motion detection. I want the stage to report, before each frame, whether it needs the whole picture, only the reduction, or nothing. That way frames are read only as far as they are used. Marks on cells off the board must never force a read.

MotionStage::decideCells(frame) already decides, after the fact, which board cells move into the live picture and which settle into the board pictures. A cell moves until the refresh (even) frames have aged its mark out, then settles once on the next refresh frame. Cells off the board keep their marks and are left alone. Nothing tells the caller beforehand what the coming frame will be used for, so the caller has to read it whole every time. I plan to add two queries on the stage, readsPixels(frame) and readsOnlyReduction(frame), and to call them before decideCells. Answering before the frame is the point. Working it out from the frame after it is read would not save any reading.

The rule follows from decideCells. A whole read is needed if any board cell is marked moving or is due to settle on this frame. Otherwise, on a motion frame only the reduction is needed, and on any other frame nothing. Off-board marks must not count. In the existing test the offBoard cell keeps mark 1 the whole time, yet frames 5 and 7 must come out as no read. There is also a timing case. The plan for a frame is made before that frame's motion stage can set new marks, so a cell first seen moving on frame 2 does not feed frame 2's plan. In the test, frame 2 still needs a whole read, but only because the "once" cell is moving.

I'll extend MovingCellsAreCorrectedUntilTheirMarksAgeOutThenSettleOnce from 7 to 8 frames, so it reaches a frame where no cell needs pixels but the reduction is wanted. I'll pad the expected rows to match and record the plan letters each frame, expecting "wwww.w.h". The test should keep asserting that off-board marks are not aged.